The updater dialog's about-box test finds the box with a zero-delay timer that fires once, checks whatever modal widget is active then, and closes it. If the box has not yet become the active modal widget when that timer fires, or never opens at all, the test is fragile or can hang. It should wait properly and report plainly when no box appeared.

Right now aboutBox arms a QTimer::singleShot(0) that grabs QApplication::activeModalWidget, casts it to QDialog, verifies it is not the updater dialog, reads the title and the aboutText label, and accepts it. Then it clicks the about button. This relies on the modal box being active at the moment of the first event-loop pass. A QVERIFY inside the lambda only returns from the lambda, and if the cast fails the box stays up. The same single-shot pattern is repeated in several other test files, and the shared test header already has whenModal and driveModalDialog, which poll for the modal and close it if the drive step leaves it open.

I'll use driveDialogOpenedBy from that header. It takes the click as its action and the inspection as its drive step, and it returns whether a dialog opened. That lets the test QVERIFY(opened) at top level, which is a real failure, not one buried in a callback. Inside the drive step I still check that the box is not the main dialog, then read the title and text and accept the box. The QApplication and QTimer includes are no longer needed. The test should still pin down the title "About Updater", the text "Updater Version 1.3", and that the main dialog stays visible afterwards.